Generated melodic parts can contain pitches far outside the range a track allows. Each track's notes should be moved by whole octaves into that track's pitch range, keeping rests, durations and velocities as they are. Drum tracks must keep their exact keys, because there a pitch selects an instrument. This must happen as a step of composing that lets the host handle events between tracks. If a setting changes meanwhile, the step should stop early, report that it did not finish, and leave the output event buffers untouched.

Right now nothing brings a voice into its track's range before the event buffers are built. A line that wanders, or a value like 127 or 5, goes out as it is. Each track in ComposeContext already carries trackPitchMin, trackPitchMax, trackKind and trackVoices, so the range is there to use. What's missing is a pass that applies it before conversion, and that pass has to follow the same cooperative pattern as other long steps: yield to the ComposeHost and stop if settings change.

I'll move notes by octaves rather than clamping them, so pitch class and harmony are kept. A pitch below the minimum goes up by twelves, one above the maximum goes down. Then 5 in a 48–72 range becomes 53 and 127 becomes 67. RestPitch has to be skipped, since it isn't a real note. Drum tracks are spotted from trackKind. The text can have stray spaces and any letter case, as in " drums 1 ", so I'll trim it and compare without case. A kind like "OSTINATO 2/4" stays melodic. Durations and velocities must not change on any track.

The tricky case is a range narrower than an octave, like 60–65. There a pitch may have no octave copy inside the range, so the order of the two moves decides the result. I'll lower first and raise last. That way the result is always at or above the minimum, even if it then goes over the maximum. For 127 that gives 67, and the test should pin that choice down.

For interruption, I'll call host.ProcessEvents after each track and check whether settings changed. If they did, return false at once and skip building the event buffers. Tracks already fitted keep their new pitches, later tracks stay as they were, and eventBuffers stays unchanged. I'll test this with a host that flags a change on its third yield. Tracks 0 to 2 should be folded and tracks 3 and up untouched. On success the function returns true and the buffers are filled; the drum track's buffer being non-empty shows this. The compose pipeline probably needs to call this step and respect its return value, and I still need to look at where that call belongs.